The media module now reports failures as kinds rather than worded text. It can no longer pick a language itself. Some reasons still come back as text from the file swap, such as refusals to rewrite a file or to create a temporary file. Those need to appear in the user's chosen language, Chinese or English. Otherwise a Chinese user sees English in the middle of a save error.

Today every media write function takes a `zh` flag and passes it down. That flag lets `FileSwap::mayRewrite` and `swap.newTemporary` word their refusals. The media code is moving to returning `MediaProblem` values and is dropping the `zh` parameter. That leaves no language at the points where it still calls the swap for text, which it wraps with `MediaProblem::said`. Putting `zh` back on every signature would undo the cleanup. The swap already travels with every write, so the language can live on it. The core sets it once with `setChineseReasons` before it hands the swap on, and the media code reads `chineseReasons()`.

The swap already guards `m_recordFolder` with a mutex. Rather than take that lock for a single flag, I make this one a `std::atomic<bool>` that defaults to false, so English is the default. The core still needs to call the setter before the swap reaches the media module, and that wiring needs a check. A test should set Chinese on the swap, make `mayRewrite` refuse, and confirm the problem carries the Chinese text.